Reading kept pictures back at startup copies each file into the program's memory, which costs time for a window-sized cover. They should be read where the system already holds them, and what the window shows must not change if a kept file is later emptied or rewritten.

Today ArtCache::find allocates a QImage and reads the pixels from the file into it. A window-sized cover therefore gets copied page by page at every start. I want find to mmap the file and build a QImage over the mapped pages, with a cleanup function that unmaps them. The danger is that such an image depends on the file: when the file is truncated, anything still pointing into the mapping breaks. So callers that keep the image past the moment must hold a QImage::copy. renderFile now inserts a copy into QPixmapCache. BookCover::keepCover can still build `whole` straight from the mapped image, because it only reads it to scan the plain paper. The piece it stores, though, is a copy. The comment in the header tells future callers this rule.

The mapping also means I cannot check the layout through an allocated image. Instead I compute bytesPerLine from a one-line image and require the file size to match exactly.

The test should show the cover in a real BookCover and render a picture through Picture::render after clearing QPixmapCache. It then empties both files and checks that the grab and the pixmap still equal what was drawn. After that it keeps the images again so the later red-replacement checks still have files to read.